Opening a compare picture in the video window decodes the file on the window's own thread, so the live picture freezes while a large image loads, for seconds on big files. The live view should keep running during the load, and the picture should appear once it is ready. A file that cannot be read should show an error box that names the file, as any other error does, instead of an exception escaping the call.

Today OpenCompareImage clears the shown bitmap when it is larger than kComparePictureKeptWhileLoading, calls platform::LoadPicture synchronously and hands the result to imgCompare. The decode blocks the message loop, and a bad file throws straight out of OpenCompareImage. I want to use the asynchronous loader from the PictureLoad header, as the blackboard form's LoadSequence now does. It decodes on a worker and calls back on the form with either the bitmap or an exception_ptr. Passing `this` as the context ties the callback to the form. I keep the clearing step before the call, so a huge old bitmap is not held while the new one decodes.

In the callback, success sets the bitmap. On failure I rethrow the error, catch std::exception, and pass UserTextOf(e) to TApplication::ShowException, so the user gets the normal error box and the earlier picture stays. The test needs rework. Right after the click the width should still be 0 and a busy override cursor should show. The test should then wait for width 60 and check the cursor is gone afterwards. For a broken file it should check that a message names the file and has the error icon, that the width stays 60, and that the cursor is restored.